Files dropped on the main window are sorted out inside the window's own drop handler, so the rules for what opens where, and the unsaved-work check, cannot be reused or tested without a real drag. The window should only report the dropped files and where they landed.

Today TMainForm::dropEvent finds the pane under the drop point (-1 when it is over no picture pane) and runs PlanDrop on the dragged files. It returns on Refuse and otherwise accepts the proposed action. For a project drop it asks files_->MayLeaveWork and then opens the project. Otherwise it calls files_->LoadPicture for each target and file. Most of this is file handling that already lives in FileCommands. I want one FileCommands entry point that takes the file list and the pane index. It returns a bool so the window can still call acceptProposedAction, which is tied to the Qt event and belongs in the window. The header needs <vector>, and the implementation needs the header that declares PlanDrop.

The return value has to match today's behaviour. Only Refuse gives false. A project drop gives true even when the user keeps their work, because the drop was accepted before the question was asked. The project is then opened through FileCommands::OpenProjectfile, not the form's own method. I still need to check that the two do the same thing. A test should pin down three cases. A refused drop returns false and loads nothing. A project drop where the user keeps the work returns true and opens nothing. Picture drops load each file into its planned pane, including drops on -1.